When the game's own folder cannot be written, the title screen warns "The game folder cannot be written. Saving in" and then the full data-folder path. The kit's letters have no lower case and no backslash, so on some systems that path is garbled. The warning also comes back at every start, which for an installed game means every time. The screen should instead say in plain words that saving goes to "your data folder", with no path in it. It should say so only the first time that folder is taken into use. The log should keep naming the exact folder at every start.

Today `UserRoot` raises its notice with the raw data path whenever it falls back to the data folder. The test in `InstallFaults` checks for that path: it strips the newlines from `game.frame.notice` and searches for `data.string()`. Stripping works for a path, because the wrapper breaks it after a '/' and joining the pieces rebuilds it. It would not work for a sentence. Once the message is plain words, a wrap between "data" and "folder" would glue them together if the newline were simply removed. So the test has to turn each newline into a space, which needs `std::replace` and the `<algorithm>` include. Then it checks three things: "your data folder" is present, the path is absent, and there is no '/' anywhere in the notice.

For the "only once" part, the code decides whether this is the first use before it creates the folder, by asking whether `save_files` exists under the data folder yet. The first run in this test creates those files, so a second run is a clean probe. I point `SetUserRoot` at the same read-only folder and `SetDataFolder` at the same data folder, run a short script to the title and out with ESC, and count frames where the scene is `kSceneTitle` and `noticeFrames` is above zero. I expect that count to be zero and the run to end with `kEndOrderly`.

The log is the player's only record once the screen stays quiet. So after the second run the test must still find "kept in" followed by the data path in the log. The test keeps its existing checks that every save file lands in the data folder and that the progress from the read-only folder was copied over.